Exporting the member list has two problems. When the user points the export at a database file they already keep, such as an office database with a suppliers table, that file's other tables should survive. The member list should become one more table in it, and exporting again should replace only the earlier member table. When exporting to CSV, a member name such as =HYPERLINK(...) is written as it was typed, so a spreadsheet opening the file runs it as a formula. Such text should reach the file as text. Ordinary telephone numbers and negative numbers must stay exactly as typed.

Today `WriteCsv` turns every value into text through `CsvValue` and then quotes it through `CsvField`. Text passes through unchanged, integers go through `std::to_string`, reals go through `std::to_chars`, and NULL becomes an empty string. Nothing looks at the first character of a text value, so a leading `=`, `@`, `+`, `-`, tab or carriage return is exactly what a spreadsheet sees. For the database case, the export probably builds its own work database and moves it over the chosen path, which drops anything else the user kept in that file.

For CSV I want one function, `CsvCell`, that takes a `db::Value` and gives the cell text as it should be written. It replaces `CsvValue` and is declared in the header, so that a test can call it directly. When a text value starts with one of those characters, `CsvCell` puts an apostrophe in front of it, which is the usual spreadsheet way of saying "this is text". The exception is text that is a plain number: an optional sign, digits, and optionally a point followed by more digits. Without that exception every international telephone number like +8612345 and every negative amount typed as text would gain a stray apostrophe. Values stored as integers or reals are never prefixed. The column headers go through `CsvCell` as well, so translated texts get the same handling.

The boundaries of "plain number" need exact tests. A lone `-`, `-12.` with no digits after the point, `+.5` with no digits before it, and `-1.2.3` all get the apostrophe. `-12.5`, `+8612345` and `91234567` do not. `a=b` has the sign inside, so it is left alone. Chinese names, empty text and NULL come out unchanged. Stored integers and reals such as -12 and -12.5 come out as numbers. A table-driven test over these cases, each labelled by name, is the clearest record of the rule.

For the database case I copy the user's file into the work area first, so the member table is added next to whatever is already there and an earlier copy of it is replaced. A missing file or an empty one means there is nothing to copy, since SQLite reads an empty file as an empty database. A non-empty file that does not begin with the 16-byte SQLite header is refused with a reason rather than overwritten. Because the copy lives in the work area, a cancelled or failed run still leaves the user's file byte for byte as it was. The file-safety test needs to change to build a real database with its own table and an earlier member table, instead of writing plain text into members.db.

In this test file I need `storage/DatabaseHelpers.h` for `CreateEmptyDatabase`. The new database test creates office.db with a Suppliers row and exports into it twice. After each run it checks four things: `sqlite_master` lists exactly Suppliers and 会员卡资料, the supplier row is intact, the row count matches `mb_MemberInfo`, and 卡号 is distinct across all rows. The row count check is what shows the second run replaced the table instead of appending to it.

Finally, an end-to-end CSV test on both backends. It sets one member's name to a HYPERLINK formula and their mobile to +8612345. The file must then contain the quoted, apostrophe-prefixed name with its inner quotes doubled, the phone number bare, and no unprefixed `,=HYPERLINK`.